The variable-format usage report is written in two places. The book listing's per-document step and the single-document listing each print the file-name heading and then call the list writer themselves. The list writer repeats the same caption-then-names loop for the used and the not-used lists. If the heading style or the layout ever changes, every copy has to be edited by hand, and the book and single-document reports can drift apart. The output should stay exactly as it is today, with each layout decision made in one place only.

Today SectionStep and ListVariableFormatUsage both do the same four things after collecting usage. They get the name from DocumentFileName, write it as a "Heading1" paragraph, free it with MemFree, and call WriteUsageLists. WriteUsageLists then writes kUsedCaption as "Heading2" with one "Body" paragraph per used name, and does the same for kNotUsedCaption. The two halves differ only in the caption and the list. This is plain duplication, not a bug. It matches a wider cleanup in the project, where the format-deletion loops and the book component walk are also being merged.

I'll add a helper that writes one caption and its names, and have WriteUsageLists call it twice. I'll add a second helper that takes the output, the document and a UsageLists and writes the heading and both lists. Both callers then reduce to collect, write and free. I'm passing the UsageLists struct by const reference rather than two StrList pointers, because both callers already hold one and it keeps the call short. I'm not adding a caption parameter to WriteUsageLists or pulling collection into the helper. Collection and freeing stay with the caller, which owns the lists' lifetime, so ownership is unchanged. The helpers sit in a new writing section above the book steps so they are defined before use. WriteUsageLists keeps its signature, since it is probably declared elsewhere.

Order matters. The heading must come before both lists, and the used list before the not-used list. The name is freed right after writing, as now. ListVariableFormatUsage passes OpenOutputDocument() straight into the call. OpenOutputDocument is called and DocumentFileName runs only after collection, as now, but whether an output id of 0 needs handling still needs a look. A test should check that the paragraph sequence and styles for a document with empty and non-empty lists match the current output, for both the book and single-document paths.